The scripted dialog test double has six entry points: message box, input box, file-open, file-save, colour picker and modal window. Each one repeats the same pop-the-next-scripted-answer logic, including the "unscripted …" failure report and the fallback answer. The copies are easy to let drift apart, and adding a new dialog kind means pasting the block again. I want every entry point to share one way of taking the next queued answer. Test behaviour must stay exactly as it is: the recorded calls, the failure messages, and the fallback answers when nothing was scripted.

Right now every dialog method on ScriptedDialogs first records a DialogCall in calls_ and then does the same thing against its own deque. If the deque is empty, it calls ADD_FAILURE with an "unscripted …" description and returns a fallback. Otherwise it takes the front, pops it and returns it. Message falls back to MsgAnswer::OK when the buttons are MsgButtons::OK and to Cancel otherwise. Input, OpenFile, SaveFile and PickColour fall back to an empty optional. ShowModal falls back to QDialog::Rejected, and when something is queued it invokes the queued callable on the dialog. The recording step differs per call, so it stays where it is. Only the dequeue-or-fail tail is duplicated.

I'll put a small function template in an anonymous namespace. It takes the queue, the fallback answer and a string naming the call. It reports "unscripted " followed by that name, and it moves the front element out before popping. Templating on both the queue and the answer type lets one helper cover MsgAnswer, std::optional<std::string>, std::optional<ColourRef> and the std::function used for modals. Moving instead of copying matters for the function objects and costs nothing for the others.

The failure text must come out the same as today. Each caller now builds the name as a std::string: "message box: \"text\" (title \"title\")", "input box: \"prompt\"", "file-open dialog: …", "file-save dialog: …", "colour dialog", and "modal window: " plus the class name. With the helper's "unscripted " prefix, each string reads the same as the current stream output. Building the string eagerly even when a queue has answers is a small cost, and it is fine in a test double. For the modal case I have to wrap the literal in std::string before appending the const char* class name, because two raw pointers can't be added together.

ShowModal is the one awkward case. The fallback can't be QDialog::Rejected directly, because the queue holds callables and not ints. So I pass an empty std::function as the fallback and return Rejected when the result is empty, and call it with the dialog otherwise. One subtle change: if a test ever queued an empty std::function, it would now get Rejected instead of a bad_function_call. That seems acceptable, arguably better. I could have given the helper an optional return or a callback for the empty case. A sentinel fallback keeps the other five call sites one line each, so I prefer it.

For the explicit fallback types, I pass std::optional<std::string>() rather than std::nullopt. That way Answer deduces to the queue's element type and the move-construction from q.front() works. For Message, the conditional expression already yields MsgAnswer. The header probably needs nothing new, since the helper is file-local. The file will need <string> and <utility>, which are likely already pulled in, but I'll check the includes.

Existing tests that script these dialogs should pass unchanged. It is worth confirming one test per kind where the answer comes from the queue, plus at least one unscripted case checked with EXPECT_NONFATAL_FAILURE against the exact message text. The modal unscripted path returning QDialog::Rejected and the Message fallback depending on buttons are the two branches most likely to regress, so those should be pinned.